A form's own control library, once the form is trusted, can declare the same ProgIDs and class ids as the controls we ship: the tab strip (Pellucid.GlintCtl) and the form buttons (Glintel.GlintCtl). Registering that library should leave those names pointing at our bundled files. Every other form's tab strip and buttons must still come from the program's own libraries, and the form's library should not even be loaded for them. Records already pointed elsewhere, whether edited by hand or written by an older version, should be repaired at the next start.

Registration keeps two kinds of per-user record: ProgID to library file, under Software\Tessaly\Controls\ProgID, and class id to ProgID, under Software\Tessaly\Controls\ClassID. The bundled libraries are registered from platform::bundledControlLibrariesDir() by registerBundledControlLibraries. The existing test shows that this happens once, and again when a library's file goes missing. As far as I can tell, registerControlLibrary writes whatever a library declares with no regard to who owns a name already. A form library that declares Pellucid.GlintCtl or the Glintel class id then replaces our entry. From then on every form that asks for a tab strip or a button gets code from that form's folder.

The simpler fix would be to refuse a library outright when it declares any bundled name. But the library may also carry real controls of its own, and the form needs those. So I want per-name filtering. Names owned by a bundled library are skipped, and the rest register as before. registerControlLibrary should still report success, and Hostile.Button should resolve to the form's file. Startup repair has to be part of the same work. Only checking whether a bundled file has vanished misses records that still point at an existing file that is the wrong one. So registerBundledControlLibraries should compare each bundled ProgID and class id record against what it expects and rewrite any that differ. Judging from the existing test, its return value is probably the number of records it wrote, so a tampered ProgID record plus a tampered class id record should give 2, and an immediate second run should give 0.

ProgIDs are matched without regard to case. The repair must catch a record stored as "pellucid.glintctl", and creating "GLINTEL.GLINTCTL" must still reach the bundled Glintel file. Class ids are braced GUIDs and should probably get the same treatment. The repair must also leave the form's own names alone: after it runs, Hostile.Button should still point at the form library.

Comparing registry text is not enough on its own. What matters is which file's code actually builds the widget. So the test gets a helper, loadedFrom, that calls dladdr on the control's metaObject and canonicalises dli_fname. It checks that this path equals the canonical path of libPellucid.so or libGlintel.so. isMapped on the form library's path then confirms that creating bundled controls never mapped it. All paths go through canonicalFilePath, because the bundled directory may contain symlinks. The test asserts up front that both bundled libraries exist, with a message saying to build those targets, so that a missing build fails clearly and does not look like a logic failure.

For a fixture I need a second test library, exposed as TESSALY_FIXTURE_HOSTILE_CONTROL_LIBRARY. It declares the Pellucid and Glintel ProgIDs and class ids next to its own Hostile.Button. The build setup has to define that macro and build the library, and that still needs a look. The test copies it into a Form subfolder of the temporary directory, the way a trusted form would carry it. The test may also need to link against the dynamic-loader library for dladdr, depending on the toolchain.

The test should pin down that the form library still registers and resolves its own control. It should check that both bundled ProgIDs and both class ids are unchanged after that registration, and that mixed-case creation builds widgets from the bundled files without mapping the form library. It should then plant tampered records, with a lowercased ProgID and a class id pointing at Hostile.Button. One startup registration should report two repairs and restore the bundled state, and the next should report none.